When sample data is loaded, a stored name or file path that contains a NUL byte keeps everything after it in memory, but that tail is lost the next time the data is written. Saving and reloading therefore changes the data. Stored texts should be read as C strings, ending at their first NUL, so a load followed by a save is stable.

In `KwSampleData::readChunk`, both the file-path branch and the name branch fill a `std::string` with `chunk.readString` and use it as is. Any bytes after an embedded NUL stay in `name` or `filePath`. The writer probably treats these texts as C strings, so it drops that tail. As a result, the first read differs from what a later read of the written data returns. I want the reader to match the writer by cutting each text at its first terminator, using a small helper that resizes to `strlen(c_str())`. I call it right after each `readString`, before the `hasFailed` check. I could truncate inside `readString` itself, but other readers may rely on getting the raw bytes, so I keep the fix local to these two texts.

A text that begins with a NUL becomes empty, and the path branch must still read successfully in that case. The test should check three things. First, the name "ab\0cd" reads back as "ab". Second, write, read, write again gives identical words. Third, a reference whose path is "\0\0\0missing.wav" still reads with result 1 and leaves `path` equal to "empty", as the test asserts.